A card disposed of in a store room (marked invalid with a disposal date) is still offered as a card to return to the supplier. It should not be. The posting refuses such a card, so offering it only leads the user into an error.

Today ReturnEntry::supplierReturnCardCondition picks cards by store room (CFDD00=:CKBH00) and by the on-shelf stock flags KCBZ00 '1' or '2'. It then applies the XQBZ00 rules about receipt lines on the same document. It never looks at SFYX00, so a card set to SFYX00='N' by a disposal still shows up when its KCBZ00 says it is on the shelf. The posting treats a card as in stock only when it is a valid record, so the offer and the posting disagree.

The fix is to add SFYX00='Y' next to the KCBZ00 test, matching the kInStock definition that the issue window now uses. That keeps one meaning of "in stock" across both windows. The condition is a standalone string, not built from kInStock, so I change it here directly. It would be worth checking whether other lookups use their own copy of the stock test. A test should take a cardsOfferedForReturn range that offers two cards, dispose of one of them, and check that only the valid card is offered.